A feed fetch has no overall time limit today. A server that drips a byte now and then never trips the low-speed abort, so it can tie up a worker without end. Fetches should give up after a bounded total time and report that they timed out.

FetchOptions carries only connectTimeoutSeconds, lowSpeedSeconds and maxBytes. FetchUrl passes the first two to curl itself, on top of the defaults that NewRequest hard-codes as 30 s and 60 s. The low-speed rule aborts only when fewer than 1 byte/s arrive for that long, so a steady trickle keeps the transfer alive indefinitely. I'll add a totalSeconds field defaulting to 120 and update the FetchUrl comment to say that a transfer over the time limit fails and is aborted. I'm not setting CURLOPT_TIMEOUT in FetchUrl alone. The session builds every request, and the article cache download has the same exposure, so all three limits should travel together into NewRequest.

Curl reports connect, low-speed and total timeouts with one code. Telling them apart needs elapsed time measured against totalSeconds, with a little slack for curl's timer firing early. The error text should read "not done within N s". A test should pin that text against a dripping server with a 2 s limit and check that the call returns close to 2 s, well before any longer delay.